The memory monitor's log sits in /tmp, where any process can place things at its name. The logger should only ever append its rows to a regular file of its own. It must never follow a link, never append to a second name of some other file, and never hang on a FIFO. Rotation should also refuse a link standing in for the monitor folder, so that nothing elsewhere gets moved or pruned.

Today appendRow opens mLogFilePath with a plain QFile in WriteOnly|Append|Text mode. That follows symlinks, so another process can redirect the row. It can also block on a FIFO. rotateLog calls QDir().mkpath(mMonitorPath), and that succeeds when the path is a symlink to a directory. Rotation then renames the log into that directory, and pruning deletes its oldest files. We already have OpenAppendFile in the atomic-file helpers. It refuses links and non-regular files, so I'll open with it and hand the fd to QFile::open with AutoCloseHandle. I'd rather not recheck with QFileInfo before a path-based open, because that leaves a race window. The helper still appends to a hard link, though, since it passes any regular file. I'll extend its fstat check to reject st_nlink != 1 and update its header comment to match. On the folder side, a QFileInfo isSymLink check before mkpath makes rotation return false.

Tests should pin both behaviours. After the first tick, the next row lands only when the log's name holds a plain regular file. A link, a FIFO or a second name must get nothing. With a link in place of the monitor folder, the pointed-to folder keeps its files untouched. The current log should still grow, ending with four lines after three ticks.